A unit can be marked off line even though it is still sending. Its datagrams reach the receive queue, but while the handling side is held up, for example by a message box, nothing refreshes the unit's last-heard time, so the watchdog times it out. A unit should count as heard from when its datagram arrives, not when that datagram finally gets handled.

Right now LastHeardTime only moves when HandlePacket132 or HandlePacketKR9X runs, probably stamped with NetworkNowMs at that point. WatchdogTimerProc then runs CheckOffline_KR9X and the 132-family checks against that stamp, without regard to what is still waiting in the queue. Draining the queue from the watchdog would avoid the timeout, but handling can show boxes and re-enter, so I won't do that. Instead, NetworkCore stamps each datagram with an arrival time from an injectable clock, with a steady_clock default. The handlers take that heardMs and use it for LastHeardTime, BlinkLocalMode_KR9X and the supply-fault status. A read-only ForEachWaiting lets the watchdog look at queued datagrams, under the queue mutex, before it checks anything.

The node lookup for a waiting datagram has to apply the same rules the handler does. For 132 datagrams that means the id must be 1 to 16, the stated address must be possible, the family must be chosen per route, and the MAC must match, so a stray or malformed datagram cannot keep some other unit alive. The millisecond counter wraps, so a stamp only moves forward when the signed difference from the old one is positive. The visitor holds the queue lock, so it must not call back into the network. Tests should inject the clock, queue a datagram without handling it, run the watchdog and check that the unit stays on line. They should also cover the wrap case, and check that a datagram whose MAC does not match refreshes nothing.